When saving split times on the log-splits screen fails (for example, the database refuses the insert), the user should not lose what they typed. Today it is unclear that the screen behaves correctly on a failed save. It should show "Error saving Split Times.", stay open with the entered splits still pending, and let a later retry save them and close normally.

The log-splits screen takes a handed-over split (here 3100 for the 50 event). The user picks the distance option, enters a split, and clicks cmdupdate to write to split_times. On a failed write, the screen must not close or clear its pending state, or the user's entry is silently lost. I need to check the save path: the write should be treated as a result the screen reacts to. The error message should be shown once, the screen kept visible, and the "save due" state left set, so that cmdupdate can simply be pressed again. Any place that clears the dirty flag or closes before the write succeeds probably needs reordering.

For a test I can force the failure in SQLite with a BEFORE INSERT trigger that raises ABORT. That fakes a full disk without mocking the database layer. The test should pin down exactly one message with the text "Error saving Split Times." and that the screen stays visible with saveDue true. Then it drops the trigger and clicks again: the screen should close, and the first stored split should be the handed-over 3100. While here I also split the PrintTo helper onto several lines for readability.